The switch in readListFile that maps ReadFailure to a ListFile status puts each case label, assignment and break on one line. That breaks the file's usual layout and makes the cases hard to scan and diff. It should be laid out like the rest of the file, with no change in behaviour.

Right now readListFile maps the failure reason to a status with a packed switch. Missing becomes ListFile::Missing, NotRegular becomes NotAFile, TooLarge becomes TooLarge, and anything else goes through default to Unreadable. Each of those cases sits on a single line with its label, assignment and break. It works, but it reads badly. Any later edit to one case also shows up as a change to a long line that mixes several things. This is purely a layout problem; the mapping itself is correct.

I'll put each label on its own line, with the assignment and the break indented under it. I won't fold this into a lookup table or a helper function, because that would change structure just to fix formatting. The mapping, the default fallback and the final return list stay the same. Nothing else has to change, though the project's formatter config probably deserves a look so this doesn't come back. Any existing tests that cover each ReadFailure value should still pass as they are, including the default path to Unreadable.